The recent-files menu shows two distinct projects the same way when their file names differ only in the extension's capitals. With a.prm and a.PRM both in the list, both entries read "a", and the user cannot tell which one opens which file. A lone a.PRM or b.Prm also looks like an ordinary .prm file. Each entry should show its project file's extension whenever the extension is not the usual lowercase "prm", and also whenever another entry would otherwise look identical. The window titles should follow the same rule.

Today RefreshHistoryMenus sets each visible slot's caption to EntryCaption of that recent file. EntryCaption gives the bare name when the file lies in the program folder and folder plus name otherwise, and it never includes the extension. Since the list keeps a.prm and a.PRM as separate entries, both end up with the same caption. One caption cannot be built on its own any more, because whether to show the extension depends on the other entries.

So I will compute all captions together, for slots 1 through g_RecentFileCount, in an array sized kMaxRecentFiles + 1 and indexed by slot. Two entries count as alike when their ShownCodePoints are equal, not when their raw strings are equal. That is what the user actually sees, control marks included. An entry gets "." plus ProjectExtensionOf its stored Extension if it is alike with another entry or if that extension is not "prm". The comparison uses the captions before any extension is appended, which is deliberate: a.prm beside a.PRM then becomes "a.prm" and "a.PRM", while two different names or one name in two folders stay bare. Slots past the count keep empty strings, which matches the earlier blank caption for hidden entries, so the loop can assign captions[slot] unconditionally.

The window titles need the matching rule for a single name. That lives in another file as ShownProjectName, used by ProjectWindowCaption. A test should open sequences like a.prm then a.PRM, b.Prm alone, a.prm with b.PRM, and sub/a.prm with a.prm. It should then check the menu captions in recency order and the start of the main window's title.